Handling the commands inside a client's message can only be reached today by pulling a fresh message off the network. The server cannot run that handling on a message that is already sitting in the network message buffer. I want that handling to be callable on its own for the current client, with the same results as now: the client is dropped on a disconnect, a bad read, an unknown command byte, or a command that deactivates the client. Reaching the end of the message should report success. This lets the handling be driven and checked directly.

Right now SV_ReadClientMessage does two jobs in one nested loop. The outer loop fetches messages and calls MSG_StartReading. The inner loop walks the bytes. On each pass it first checks that the client is still active and that message_bad_read is not set, then reads a char and dispatches on it. CLC_NOP does nothing. CLC_COMMAND runs the string through SV_ClientMayRun and either executes it as COMMAND_FROM_CLIENT or logs the refusal with the client's name. CLC_MOVE fills client->last_command. CLC_DISCONNECT and unknown bytes return 0. A -1 breaks out so the next message can be fetched. Because the per-message handling is buried inside the fetch loop, nothing can run it on a message that is already in the buffer.

I'm lifting the inner loop into its own function, declared in the header, that works on the current client. The one real difference is the end-of-message case: instead of a break, it returns 1. The caller then continues its outer loop only when the result is nonzero and returns 0 otherwise. That keeps every drop path exactly as it is. I'm deliberately leaving MSG_StartReading with the caller rather than moving it inside. That way, whoever fills network_message controls where reading begins. The header comment should say this, so direct callers know to start reading first.

Edge cases are the ones the loop already has. The active check runs before every command byte, so a command that drops the client ends processing at once. The bad-read check follows a truncated string or move. A test should feed a message and pin down the return value for each case: NOP followed by the end gives 1, a disconnect gives 0, an unknown byte gives 0, and a move fills last_command. The test should also check that a refused command is logged and not executed.